Disconnecting from a Modbus PLC currently logs a spurious "Read error code" message. Closing the connection makes the reply thread's blocking read return with a failure, and that failure is logged as though it were a real socket error. A deliberate disconnect should leave no read error in the log, so that genuine read failures stand out. A regression test should guard this.

In SchneiderPLC::Receive, when ZRFsocket::Receive returns a negative count, the code logs "Read error code: %d" with whatever errno holds and returns -1. When Disconnect shuts the connection down under the reply thread, the read fails without any error code of its own. errno is then left over from earlier: either zero or EAGAIN/EWOULDBLOCK from a wait before the end. So every disconnect produces a misleading log line. I don't want to suppress logging entirely during disconnect, for example with a "disconnecting" flag checked by the reader, because real errors could still happen then. Instead I reset errno to 0 before each Receive call, capture it right after a failure, and log only when it is nonzero and not EAGAIN or EWOULDBLOCK. The return value stays -1 in every case, so callers behave the same. Only the log output changes.

The test starts a ModbusServer, connects, and waits until dev_->rxCount exceeds 1 so the reply thread is actually reading. It records ZRFlog's WriteCount, calls Acc.Disconnect(), then scans the entries written since then for "Read error code". Comparing against an empty vector means a failure prints any offending messages. The test needs <string> and the log header.